Operator names are matched without regard to case at login. Someone who types "ADMIN" for the stored "admin" gets in, but the session then carries the name as typed. Because of that, the operator form does not recognise the logged-in operator. It lets that operator be picked for deletion, and it does not reload their rights after they authorise themselves. The session should use the name as stored, and both checks should ignore case. Separately, when a first password is set, the confirmed password should still have to meet the password rules before it is saved.

In Btn_OK_Click the login query selects only the salt, hash, iterations and ql_flag for `adminUsername = ?`. After the lookup succeeds, userName still holds whatever was typed. The database matches that name regardless of case, so the login goes through, but the typed spelling is what the rest of the session probably sees as czry_name. Btn_Delete_Click compares operatorName to czry_name with a plain `=`, and Btn_Authorize_Click does the same with nodename. A difference in case makes both comparisons fail. The current operator can then be deleted, and a change to their own rights is not read back.

I will fix this in two places. First, I will add adminUsername to the select list and overwrite userName with the stored value straight after the EOF check, so everything downstream gets the list's spelling. Second, I will change both comparisons to StrComp with vbTextCompare. That keeps them correct even if some other path still yields a differently cased name, and it matches how the database compares. Normalising only one side would leave the form relying on that one path being right.

In SetFirstPassword the mismatch branch clears both boxes and returns. When the two entries agree, though, nothing here judges the text itself. A user can change both boxes to the same weak value and have it saved. I will call NewPasswordAccepted on TB_Password.Text after the match check and before AddPasswordParameters, refocusing and returning if it fails.

The generated form text is checked by tests, and those tests need updating. The test that locates the query by its leading text must now expect adminUsername first. Tests should also require the userName reassignment, require the acceptance check between the confirm comparison and the parameter call, and require both StrComp comparisons in the operator form.